The star tree lives in one process-wide root galaxy. Every widget and every test shares it, so tests have to reset and release it by hand, and two universes cannot exist side by side. Each screen should own its own universe with its own root. The tests should then reach the root through their screen's universe rather than through a global.

Right now the idle-frame test reaches the tree through the global rootGalaxy. It picks its first child as the picked star, asks that root to be released and then ticks a frame, and asserts that the root has children before it runs the cases. Because that root is shared, other fixtures call reset_root_galaxy and clear its request field. Separately, start_universe takes a star limit and rebuilds the same single tree each time it runs. The fix is to hang a Universe off the main screen part, reached as ms->universe, which holds its own root and its own limit. The test then says ms->universe->root wherever it used rootGalaxy.

I considered keeping the global and resetting it more carefully, but that still leaves one tree per process. The Universe tests are meant to build two universes at once that do not touch each other. In this file the cases need no other edits, since only how they reach the root changes. The "universe changed" case should still show that releasing this screen's root and ticking draws the next frame. The childCount assertion should still show that the widget scanned "/" into its own universe.